Several layout test files each carry their own copy of the same helpers: the lambda that names parameterised cases from their Name field, the screen-grab routine, and the save-a-picture-on-failure routine, and some also carry the position-expression parser. These copies can drift apart. Each should live once in the shared test fixture, and every test file should use that single version.

In this file the INSTANTIATE_TEST_SUITE_P call passes a lambda that copies info.param.Name and turns every non-alphanumeric character into an underscore. DrawnPainting defines its own Grab, which updates the scroll range, processes events and grabs the client widget. It also defines its own SaveOnFailure, which writes "<name>-FAILED.png" when the test has failed. The painting, icon and plain-layout tests repeat the same code, and two of them also repeat the Eval/Expected parser. I am moving all of this into the shared LayoutFixture header.

Rather than a lambda with an auto parameter shared across files, the case namer becomes a functor with a templated call operator. Each suite then passes CaseName() instead of the lambda. It still needs cctype, and I call std::isalnum explicitly. GrabBox goes on the fixture. DrawnPainting keeps a one-line Grab that forwards to it, so its existing call sites do not change. SaveOnFailure can be static on the fixture, because it only calls the static HasFailure, and DrawnPainting then inherits it through Pictures. Probably that holds as long as Pictures derives from LayoutFixture, which I still need to check. Test names and expected pages must come out unchanged, so the existing tests already pin this down.